The EDID test session connects to the simulated matrix by driving the General page itself. Its serial path never picks the simulator's port from the port list and never confirms that the COM lamp lit, so the session can go on as if connected when it is not. Connecting should pick the intended port, report success or failure on both serial and TCP, and be available to every test that needs it, not only the EDID one.

At present EdidSession::Connect does the whole connect flow itself through controller.General(). For serial it calls Engine().ScanComPorts() and clicks ComButton, but it never selects a port in PortList and never checks ComLamp, so it clicks connect on whatever entry is current and treats that as success. For TCP it clicks TcpModeRadio, puts sim.Address() into MatrixIpList, clicks TcpButton and waits up to 5000 ms for TcpLamp. Since only the TCP branch can fail, a serial session can be tested against no link at all.

I'll move this into RealController as Connect(serial, tty, address), since any page test driving the real window needs it. On serial, after the scan, it sets PortList to findText(tty) and returns ComLamp().IsLit() right after the click. That check has no wait, which assumes the serial connect finishes inside the click, while TCP keeps the qWaitFor. If tty is not in the list, findText gives -1, the combo ends up with no selection, and the lamp stays off, so Connect returns false. EdidSession then only forwards tty and sim.Address() and keeps its tab switch and input-status wait. A test should check that both modes light their lamp, and that a wrong tty makes the connect fail.